The sampling-rate box in the main window is a plain double spin box over 0.2 to 60.0 with two decimals. It handles that span poorly for a sampling interval. The box should behave in a way suited to choosing an interval, without changing how the rest of the window uses its value.

Today the window builds samplingRateBox as a bare QDoubleSpinBox. It sets the object name "samplingRateBox", two decimals and a range of 0.2 to 60.0. A single fixed step is probably awkward across a range that wide, and the stock box has no idea it holds an interval. I could tune the plain box in place with setSingleStep and similar calls. Instead I want a dedicated spin box subclass that carries the interval-specific behaviour. That keeps this constructor short and lets the behaviour be tested apart from the window. Only the construction changes here. The object name, setDecimals(2) and setRange(0.2, 60.0) calls stay as they are, so the new class must keep the QDoubleSpinBox interface.

I need to include the new class's header. The member's declared type in the header still needs a look. A QDoubleSpinBox pointer still accepts the subclass, but any interval-specific calls would need the narrower type. Whatever is connected to the box's value signals should keep working unchanged. A test should pin down three things: the range stays 0.2 to 60.0, values keep two decimals, and stepping at either end never leaves the range.